The logic that stops the completion threads once no connection or transport remains is private to the connection code. Tests cannot call it, so their teardown cannot check that the I/O threads are actually stopped afterwards. It should be callable from outside and documented, so each test ends with no threads left running.

Today stopIoPoolWhenIdle is a static helper in the connection file. It returns early if anyLinkedConnection() is true. Otherwise it polls liveTransportCount up to 20 times, sleeping 250 ms each time, and calls stopIoPool only when the count reaches zero and ioPoolRunning() reports threads. I am moving it unchanged into the io pool module and declaring it in the header, with a comment noting the roughly 5 s wait and that threads with I/O still in flight are left running. The io pool gains includes for the client, live-connection and clock headers. The connection code probably still calls it from destroyConnection's path, so the declaration must reach it through the io pool header.

The test fixtures then call it after waitForNoTransports and expect ioPoolRunning() to be false. There is also a teardown race around the notify event. notify now holds a dedicated notifyLock while announcing, and setNotification takes the same lock, so once the targets are cleared no thread is still setting an event the caller may be about to free. The event test also closes its client while the event still exists.